If the server closes the connection while the client is still opening it, for example during the TLS handshake, the client can dereference a socket that is already gone, or report a generic "closed by server" loss. Opening should fail cleanly and report the socket's own error.

In waitForSocket, the ready lambda and the wait loop both call m_socket unconditionally, while waitForActivity spins the event loop. If the peer closes during that wait, onDisconnected runs. It first drains pending bytes through onReadyRead, because a refusal can arrive together with the close. It then calls lose() with "conexão encerrada pelo servidor". lose() probably tears down m_socket, so the next ready() or state() check in the loop touches a null pointer. Even without a crash, the caller would see a generic loss instead of the real socket error.

I'll keep the drain step, then add a branch for when m_open is still false and the socket still exists. That branch only emits activity to wake the waiting open() and returns, leaving open() to read the socket's error and close it. I prefer this to calling lose() early.

Some other path might still clear the socket mid-wait, so I'll also null-check m_socket in ready() and in the loop condition.

Tests should cover a server that accepts a connection and closes it straight away, with and without TLS. open() should return false with a meaningful error and must not crash. A refusal message sent just before the close should still be processed.